The header comment that says where a failed call keeps its error number does not list MutexRelease, SemInit or SemPost among the kinds that keep it in `number`. Readers of the trace format get an incomplete account of where errors live. The comment should name every kind that records its error there.

The comment on the fields of every kind says a Failed call keeps its error number in `number` for MutexFail, ExecFail, SemFail, WaitEnd, and the result of JoinEnd, CondWoken and ThreadCreate. It keeps it in `extra` for Print, ReadEnd, Kill and ForkEnd. A few lines further down, the same comment already says MutexRelease with Failed carries EPERM in `number`. So the summary line contradicts its own detail. SemInit and SemPost are missing from it too. They probably record their failure the same way SemFail does, but I will confirm that against the recorder before I list them. Nearby work now reads the error word from `extra` for failed reads and kills. That makes it worth having this map exact, because someone writing a view relies on it to pick the right field.

This is a comment-only fix. I will add MutexRelease, SemInit and SemPost to the `number` list and reflow the wrapped lines. The `extra` list stays as it is. Nothing in the code depends on the comment, so there is nothing to test.